When entries are visited for just one named subgroup, that subgroup should be picked by its exact spelling in the file, the same way the parent group is found. A name the file's Latin-1 bytes cannot express should match no subgroup at all.

Today ForEachSubgroupEntry turns the path into Latin-1 bytes and finds the parent with FindGroupOf, which compares bytes. The `only` filter works differently. It decodes every child's stored name with text_of and compares the resulting wxString with *only. So the parent is found by bytes, but the child is chosen by decoded text. Every sibling is also decoded just so most of them can be thrown away. If text_of does not map byte spellings one-to-one onto text, which still needs a look, a child could match a name it is not spelt as.

I will convert *only to bytes once with latin1_of. If that conversion fails, no stored name can equal it, so I return before the loop. Otherwise I compare View(m_groups[child].name) against those bytes, and call text_of only for the child that is kept. I considered a second fix: keep comparing text but normalise both sides. I rejected it because it would still disagree with FindGroupOf.

Tests should cover these cases. An `only` with an accented Latin-1 name selects that subgroup. An `only` with a character outside Latin-1 visits nothing. With no `only`, every child is visited as before.